The Gaussian smoothing filter can only get its kernel radius from a sigma inside the Python binding. C++ callers have to repeat that rule themselves, and it has no test of its own. The rule should be exposed and tested in the filters library so that every caller picks the same radius.

Today the Python entry for gaussian_smoothing_compute works out the radius inline before it calls filters::gaussian_smoothing. It takes max(1, ceil(3 sigma)). A negative or NaN product falls back to 1, and a span of 2^64 or more saturates to the maximum size_t. Because the rule lives in the binding, it is untested, and any other caller would have to copy it. I'll move it into the filters source as gaussian_radius(sigma) and declare it in the filters header next to gaussian_smoothing. I'll keep the same guards. The comparison against 18446744073709551616.0 has to come before the cast, since converting a larger double to size_t is undefined. The span > 1.0 check sends NaN, zero and negatives to 1. The binding then shrinks to a single call and no longer needs cmath or limits.

Tests should pin down the rule itself. Sigma 1 gives 3, 0.2 gives 1 and 1.01 gives 4. Zero, negative and NaN sigma all give 1, and 1e300 saturates to the size_t maximum.